Today the name check and the check against a folder of Pro/ENGINEER objects run separately, so a user who gives a folder gets two sets of findings. The wanted outcome is one combined result: each row's name findings followed by its folder findings, in one sorted list. The summary line should also say which folder the pairs were checked against, for example "Prüfung gegen D:\arbeit: 1 Fehler".

Right now NameCheck::check takes only the two lists. It compares the pairs itself through comparePairs and applies the pair rules. FolderCheck::check is a separate call taking a FolderObjects, and callers presumably would have to compare and merge on their own. I'll give check an optional const FolderObjects pointer that defaults to null, so existing callers keep working. When the pointer is set, the pairs are compared once and both rule sets use that one ComparedPairs rather than comparing twice. The results are joined with std::merge on row only. Since merge is stable and takes from the first range on equal rows, each row's name findings stay ahead of its folder findings. Both inputs must already be sorted by row for this to hold.

The header only needs a forward declaration of FolderObjects. summary gets an optional `against` string so the CLI can name the folder. The folder tests should now call NameCheck::check with the folder and expect the name findings mixed in, in row order. They should cover empty old names, equal names, chain warnings and type changes.